Some of the zoom scroll area code no longer matches what the project's formatter produces at its configured line width. Several statements are wrapped across two lines even though they fit on one, and elsewhere a statement runs past the limit. The source should match formatter output exactly, so that later formatting runs change nothing and real edits are not mixed with layout churn. Behaviour must not change.

In ZoomScrollArea, three statements are split over two lines although each fits within the current line width. They are the mapFromGlobal call that computes the wheel position in eventFilter, the setMagnification call in handleNativeGesture, and the final apply call for the vertical scroll bar in syncScrollBarsOnce. They were probably wrapped under a narrower limit. The same drift shows up in ZoomCoordinator and in the zoom scroll area tests. There, some calls and newRow chains can be joined, and the conditional assignment to m_displayedImage in showFrame is too long and has to be broken after the equals sign. I would rather rerun the formatter over the affected files than hand-edit the wrapping, so that the result is what the tool itself considers canonical.

Nothing semantic changes. The expressions, the clamping of the wheel position to the viewport rectangle, and the magnification arithmetic stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The checks that matter are that the build and the existing tests still pass, and that running the formatter a second time leaves these files untouched.